The agreement test for answers from one pick is too lenient with bounded answers. Today every answer may miss the first answer by 2.5 px and 0.4 degrees even after their stated bounds are added. A bounded answer claims to surely contain the truth, so two bounded answers must overlap with no tolerance at all. Only exact answers should keep the small tolerance.

Right now the test rotates the offset between each answer and `first` into the first answer's frame. It subtracts both answers' `alongPx`/`acrossPx` half-widths, takes the hypot of what is left, and compares it with 2.5. It does the same for the folded turn difference, minus both `turnDeg`, against 0.4. That slack is right for two exact answers, which are point estimates with measurement noise. For bounded answers it is wrong: each bound claims to hold the one true pose, so the two regions must intersect. A gap of up to 2.5 px or 0.4 degrees beyond the bounds shows a bound that is too tight, and the test would let that through.

I will decide per pair. The pair counts as exact only when all three bound fields are zero on both `a` and `first`. In that case the slacks stay at 2.5 and 0.4. Otherwise both slacks become 0, so any positive leftover distance or angle fails. A mixed pair, one exact and one bounded, falls under the strict rule. That seems right, because the bounded answer must then cover the exact one. It may be harsh if exact answers carry noise, and I should keep an eye on it. The `longPx`/`shortPx` checks keep their 2.5 tolerance, since they are not bounded quantities. The comment needs rewording to match.